When a character is typed or deleted on the name entry screen, the menu wheel should get a small spin kick so that edits feel responsive. It should not kick at all when a key press changes nothing, for example at the length limit or on an empty name.

Today the name entry edits text at the cursor within the limit, and the editing tests only check the resulting string. Nothing ties an edit to the wheel's motion. I want each real change to set the flip speed in g_MenuScreen.motion[0].flipYVelocity, with the sign showing whether a character was added or taken away. The kick should come only when the text actually changed. I don't want it on every key press, because then a press of A on a full "ABCD" with limit 4, or B on an empty name, would still spin the wheel even though nothing happened.

The test should cover the sign of the velocity, not its size, so the tuning can change freely. It should use the fixture's kA, kR and kB buttons. For "AB", both A and R should give a negative kick and B a positive one. Both no-op cases should leave the velocity at zero. I reset motion[0] before each press so that an earlier case can't leak into the next.